Every window test that asks for a temporary folder leaves it behind. The system temp directory fills with "qmwin-…" folders across runs. Test scratch folders should be deleted, along with their contents, when the test that made them ends, so runs stay clean and repeatable.

Right now tempfolder() builds a unique name under the temp base from the process id, GetTickCount64 and a serial counter, then creates the directory with CreateDirectoryW and returns it. Nothing records it and nothing deletes it. WindowTest::TearDown stops any running job, destroys the window, frees fonts and restores the shell. Every folder a test makes, plus whatever files the test wrote into it, stays on disk.

I'll keep a file-local list of the paths tempfolder() hands out. TearDown then walks that list with std::filesystem::remove_all, which needs the <filesystem> include, and clears the list so the next test starts empty. Doing this in TearDown means no test has to call a cleanup helper itself. I put it after the job-stopping block so a background job that may still touch the folder has been waited on via finish() before I delete anything. The cleanup uses the error_code overload, so a folder that is locked or already gone can't throw or fail the teardown. A test should check that a folder from tempfolder() exists during the test and is gone after TearDown, even when it holds files and subfolders.